When the terminal display widget loses keyboard focus, it currently notifies listeners and reacts in some way. That reaction is unwanted or causes problems, for example disturbing state when focus briefly moves elsewhere. Losing focus should have no special effect beyond Qt's normal handling.

The widget declares a focusOutEvent override and a focusLeft signal, which is probably emitted from that override so other components can react when focus leaves. Whatever hangs off that signal is the behaviour the task wants gone. Rather than keep the override and the signal and change what each listener does, I'll remove both, so a focus change falls back to the default QWidget handling. The neighbouring signals keyPress, mouseDown and mouseMoved and the other event overrides are untouched.

Other files need work too. The body of focusOutEvent in the implementation file has to be deleted, and every connect to focusLeft must be removed, or the build breaks. Some of those listeners probably did work such as hiding a popup or cancelling a selection, so I still need to check that nothing relied on it. A test should confirm that moving focus away and back leaves the widget's state as it was.